A block-sort stage that declares a large byte count makes the decoder set aside a block buffer of that size before any data is read. The size is capped only by the block limit. A tiny hostile or truncated archive can therefore force a large allocation and then fail anyway. Memory should track the bytes the stream actually produces, up to the same cap as before. Valid streams must decode exactly as they do today. This matters because opening an untrusted archive should cost memory in proportion to its content, not to what its header claims.

Today Run reads the total count and resizes block_ to std::min(total, block_limit_) at once. A stream that claims a count near the limit but carries only a few bytes still pays for the full buffer. The count is just a claim, so I want it to set a ceiling, not an allocation. I'll keep that ceiling in a new member, block_capacity_, and let block_ double from 64 KiB up to it through a small Grow helper. Run calls Grow once at the start. The doubling keeps resize costs amortised, and because of the 64 KiB floor a tiny stream never allocates more than that.

Two places write into block_ and both need to respect the current size instead of block_limit_. The run writer loop still calls DecodeBlock when fill_ reaches block_limit_. It also has to call Grow when fill_ reaches block_.size(), and clamp each memset piece to block_.size() - fill_. FastTokens works out its output limits from the buffer, leaving room for a run of up to 257 bytes. So at entry I grow whenever fill_ + kLongestRun reaches block_.size() while the size is still below the capacity. After that its existing headroom math holds. I still need to check that those limits read block_.size() and not block_limit_. Once the buffer reaches block_capacity_ nothing changes, and full blocks still flush at block_limit_ as before.

Edge cases: a total of zero returns before any growth. A total below 64 KiB sizes the buffer to the total at once. The capacity may not be a power-of-two multiple of 64 KiB, so Grow clamps with std::min. Tests should feed a block-sort stream whose count far exceeds its content and check that decoding fails with a peak allocation well under the count, using the allocation meter. Existing round trips should keep passing, including blocks that cross several growth steps.